The sales-voucher viewers still show member points ("积分") and discount rates ("折扣", "分类折扣") as plain floating-point numbers. Those columns now hold ten-thousandths, the same as money and quantity, so a balance of 25000 has to read as 2.5 points and a discount of 8500 as 0.85. Otherwise the sales list, the sales detail lines and the per-product sales details show raw integers or badly rounded figures. The viewers should show these values in their proper units and still treat them as numbers.

In this file the voucher-head declaration of Txs_ck_frm marks jifen as Kind::Float. The line declarations of Txs_ck_frm and Txs_xiangqing_frm do the same for zhekou and Flzhekou. With Float the viewer shows the stored value as-is. Points and rates are now stored scaled by ten thousand, so as a Float they come out ten thousand times too large. The shared list model is gaining two kinds, Points and Rate. Both are ten-thousandths and render as "0.8" and "0.85" style text. Both count as numbers in isNumber, so they keep right alignment and sheet export as numbers.

I could keep Float and divide inside each viewer's SQL, the way the sale-line amount expression is to divide by 100000000.0. That moves the scaling into every query and still leaves Float's generic formatting. A dedicated kind keeps the unit in one place, and the hand-written export can convert through Quantity::fromDb. Points and rates also need different display precision from each other, so each gets its own kind rather than sharing Quantity. The jifen, zhekou and Flzhekou columns here switch to Points and Rate. Money, quantity, date and summing columns stay as they are.

Other callers that hard-code these columns need the same switch: the member sales list, the sale-line loader, the printed voucher, and the benchmark export's head columns. What becomes of NULL values under the new kinds probably needs a look in displayText. A test should insert a raw points value such as 25000 and check that the model shows 2.5. For rates it should check that something like 8500 shows as 0.85. It should also check that both kinds are right-aligned and exported as numbers.